The test helpers that build typed VARIANT values (I2, I4, R8, Bool) each repeat the same create-set-return body. Collapse that duplication so that each helper is a one-liner and a new typed constructor costs one line, without changing what any helper returns.

Today each of I2, I4, R8 and Bool calls De with its VARTYPE to get a variant whose vt is set, assigns the argument to one union member (iVal, lVal, dblVal, boolVal), and returns it. The only differences are the type tag and the member, so the bodies are copies of each other. Adding another type means another copy, and a mismatched tag and member is easy to miss.

I want a single function template that takes the VARTYPE, a pointer to a VARIANT member of type T, and a value of type T, and assigns through the member pointer. A macro could also do this, but a template keeps type checking. T must deduce the same from the member pointer and from the argument: SHORT for iVal, LONG for lVal, double for dblVal, VARIANT_BOOL for boolVal. That holds because each wrapper already takes exactly that type. De still zeroes and tags the variant, so the results should match the current ones. The existing tests that use these helpers should pass unchanged, and that is the check.